On the squad overview sheet, a row whose recordings give no zone time shows a bare dash in each share cell. The reader cannot tell why. It could be that no recording is named, the file is missing, it has no heart rate, or it cannot be read. Each cell should say why in a word, and the page should explain those words, so that a coach knows what to fix.

Today RowSessions reads each file named in the cell and sums what it can. Each failure adds one German sentence to errors, and it returns nothing when no file gave time. The caller in RunOverview only learns that something went wrong. Matching the German sentences to guess the cause would be brittle. So I give RowSessions an optional out-parameter, TRowFiles, with counts for Named, Missing, WithoutHeartRate and Unreadable. It defaults to nullptr, so other callers stay untouched. ENoHeartRate is caught before ESessionError, which suggests it derives from it. That needs a check in the sessions header, because the catch order depends on it. For a general session error, QFileInfo::exists on the path decides between missing and unreadable.

The caller turns the counts into one reason. No name at all means no recording. Missing comes first, because a missing file is the first thing to fix, then unreadable, and otherwise no heart rate. Each empty cell then shows its word, and the footer lists only the reasons that occur on that page. The counts are filled even when some files succeed, but the reason is used only when no shares come out. Tests should pin down this priority order, an empty cell or one with only separators giving NoRecording, the exists check telling missing apart from broken, and files left alone when null.